The splash screen code shrinks the state coat of arms to the splash height in two places. One is the constructor's fallback for a QPixmap, the other is the background preparation of a QImage, and each has its own hand-written copy of the rule. Keep one definition of that rule, so both paths size the picture the same way and cannot drift apart. What the splash shows should not change.

Today the TfSplash constructor uses the image prepared in the background when the state's SIGLA matches. Otherwise it takes Brasao() and, if the pixmap is taller than kAlturaImagem, scales it to that height with Qt::SmoothTransformation. PrepararBrasao reads the BRASAO bytes through LerImagem into a QImage and repeats the same height check and scaling before storing it under the mutex. The two copies match now, but a later change to the limit or the smoothing could easily land in only one of them.

Both QImage and QPixmap offer height() and scaledToHeight() with the same signature, so I'd write a small template helper in the anonymous namespace. It returns the picture unchanged when it is no taller than kAlturaImagem and a smoothly scaled copy otherwise. Both call sites then become one line. A plain function taking QImage would force a conversion in the constructor's path, and so would one taking QPixmap in the background path. QPixmap is also not meant for use off the GUI thread, which probably matters in PrepararBrasao, so a template avoids both problems. A null image reports height 0 and passes through unchanged, which is what happens now. A picture exactly at the limit is also left alone, because the test stays strictly greater-than. A test should check that an image taller than kAlturaImagem comes out at exactly that height, and that shorter or equal images are returned untouched.